Text measurement misbehaves when a font size or wrap width falls outside what Pango can represent. A NaN, infinite or huge point size, or a very large or infinite maximum width, ends up converted into Pango's fixed-point integer units, which overflows or is undefined. A NaN size also poisons the per-font caches, since it never compares equal to anything. Measuring such text should instead give sane, finite results: absurd sizes clamp to something Pango can handle, and a width too large to represent should wrap only at explicit line breaks, exactly like having no limit.

Today both `description` and `metrics` key their caches on the raw tuple of `font.pointSize`, bold and italic. The font description then sets its absolute size from `std::max<CGFloat>(font.pointSize, 0.1) * PANGO_SCALE`. `std::max` returns its first argument when the comparison is false, so a NaN passes straight through, and an infinite or enormous size goes through unchanged. Pango stores an int there, so those values become an out-of-range float-to-int conversion. In `wrapLines` the same thing happens with `int(maxWidth * PANGO_SCALE)` whenever `maxWidth` is positive but huge or infinite. A NaN width already falls to -1, because `maxWidth > 0` is false for it.

The cache keys are the second half of the problem. A NaN inside the key breaks the ordering the map probably relies on, so lookups can miss or match the wrong entry. I want one helper that maps any point size to a Pango-safe value and reuse it for both the key and the size actually set. Using the same clamped value in both places means sizes that render identically share an entry. The helper tests `pointSize > 0.1` rather than taking a max, so NaN fails the test and becomes 0.1, as do negatives and zero. Anything above is capped at 10000, which also catches infinity. A small `fontKey` wrapper keeps `description` and `metrics` building the key the same way, and `description` reads the size back out of the key instead of recomputing it.

For widths I would rather not clamp, because a clamped width is still a real limit. Treating anything at or above 1e6 as "no limit" (-1) matches what the caller plainly means. The layout-level cache in the shared measurer has its own NaN problem, because NaN keys there could never be found or evicted. It gets a separate guard that bypasses the cache for NaN sizes.

Tests should check that NaN, negative, zero, infinite and very large point sizes all return finite metrics and lines. Repeated NaN requests must not grow the description or metrics caches. A size above 10000 should measure the same as 10000. A width of 1e6 or infinity should wrap identically to width 0.